When a save is undone after results were deleted, the deletion log is cleaned up only if that save created the log file. If the log already existed and the failed save appended to it, the entry stays and records a deletion that was rolled back. Any entry an undone save added should go, and earlier entries should stay. Separately, the program keeps no record of its own run: when it started, when an examinee was loaded or released, which saves began, whether each succeeded and how many records it wrote, and when it ended.

Today WriteHistory gets a plain string to fill. When the consult history is saved for real and results are deleted (DelListAnswer is 2), it calls Fnc_DeleteResultsWithLog and hands back the log path only when log_offset is 0, meaning this run created the file. On a failure, WriteInOneTransaction aborts the transaction and RemoveLog deletes that file. When the log already existed, the path is never handed back, so an aborted save leaves its appended entry in place. That entry then reports a deletion the rollback undid.

The outcome already carries what is needed: the path, where this run started writing, and whether it succeeded. So I'll pass the whole DeleteResultsOutcome out through UpdateConsultHistory and WriteHistory instead of a path. After tx.Abort() I'll call Sub_WithdrawDeletionLog on it, which the deletion-log tool has to provide. It should probably cut the file back to log_offset, and remove the file when the offset is 0. I could keep the string and add an offset parameter, but that spreads one fact over two out-parameters. The header of the write-back steps will include the tool's header for the type, and RemoveLog and the filesystem include go. Sub_UpdateConsultHistory, which runs outside any transaction, gets a local outcome and discards it as before.

There are several edge cases. If the save fails before the history step, or no deletion was asked for, the outcome stays default-constructed and the withdraw has to do nothing. If the deletion itself fails (ok is false), WriteHistory returns kFailed with the outcome already filled. Whatever part of an entry was written still has to be taken back, so I assign the outcome before testing ok. ResultsDeleted is still reset on a failure. The rollback also still happens before any held message is shown.

For the program's own log I'll add a small program_log module. Begin goes at the top of DefaultSetting and Started after the logon user is set. ExamineeLoaded goes in LoadExaminee once the guide is unloaded, before the operation check at start, ExamineeReleased in Sub_EndExaminee once the release goes ahead, and Ended in Form_Unload before the shell ends. Saves are bracketed inside WriteInOneTransaction. The same routine also fills the work files, so I'll give it a Run argument, and only Run::kSave calls SaveBegun and SaveEnded. SaveEnded is called with whether every step and the commit went through, after the try block so that a thrown error is counted as a failure. RecordWritten follows each successful record write: the history record, each examinee master update, and each exam result item. Those calls also happen while work files are filled, so the log will need to ignore counts outside a begun save. That still needs a look when I write it.

The test helper that makes the data file refuse writes only covers inserts and updates now. I'll generalise it to a list of SQL operations that share one budget table named after the list, each operation with its own trigger. Then I'll add FailDeletesAfter, so a test can let the results deletion proceed partway or finish and then make a later step fail. The budget lives inside the transaction, so an abort gives it back.

The tests should pin down these cases. An existing deletion log with earlier content comes out byte-for-byte unchanged after a save that deleted results and then failed. A log created by the failed save is gone. A successful save keeps its appended entry. A failure before any deletion leaves the log alone. On the program-log side, a save that fails records its failure, and a work-file fill records no save at all.